The store facade lets callers count events by scope and interval, but offers nothing for persons. A UI or sync layer cannot list the primary persons, group them by the sharing user they belong to, add or edit a person, delete one, or ask how many events name a given person without going to the managed-object layer and handling the context, save and sync itself. Persons should be readable and writable through the store like events, with an optional immediate save and sync. A write that is refused must leave the store unsaved and request no sync pass.

Today CloudKitStore only counts events: it gets the view context through dataAccessContext, returns 0 when there is none, and passes EventManagedObject::custodyEventsPredicate an empty filter for caregiver, beneficiary and type. EventManagedObject is gaining a person-based overload of that predicate and keeps the identifier-list form under custodyEventsPredicateForIdentifiers. With both overloads, a call that passes std::nullopt for the caregiver and beneficiary arguments is probably ambiguous. So the existing count has to call the identifier form by name. Its behaviour stays the same.

For persons I keep the store thin. Each new entry point gets the context with a Swift-style function label for logging and returns an empty value when there is no store, then delegates to PersonManagedObject: custodyPersons for a scope, primaryPersonsBySharingUserName for the grouped map, and insertPerson, updatePerson and deletePerson for writes. The per-person event count goes to EventManagedObject::custodyEventsCount, which now takes the person and a matchingSharingUserName flag. I do not assemble counterpart identifiers and the sharing user name in the store, because the model type already knows how a person is named in events.

The write path needs care. A person with a managedObjectID is an edit, and updatePerson needs the unmodified copy to compare against. Without that copy I log "Invalid agruments" and return false. The misspelling is in the header comment and the test, so I keep it. A person without an identity is inserted, and the insert counts as written when it returns a non-null object. If nothing was written I return false before any save, so a refused edit, insert or delete never produces a save or a sync pass. Otherwise the result is true when saveAndSync is off, and the result of saveAndScheduleSync(0) when it is on. A delay of 0 means the sync pass is requested at once.

The test should pin down several things. Inserting with saveAndSync leaves the context clean, and running the queued work yields one pass. The inserted person is listed under the primary scope and appears under the "" key. An edit without the unmodified copy fails and logs the message, and the same edit with the copy changes the nick. Deleting a person the store does not hold fails, leaves the change token unchanged and triggers no pass. Finally, a person named by no events counts 0.